When a picture is read from standard input, the tool reads until the stream ends or a large byte cap is reached. An endless source like /dev/zero, or junk that isn't a picture, makes it read gigabytes before failing. It should stop as soon as it knows enough.

Today both readPicture and printInfo call readAllFrom on STDIN_FILENO with maxPictureFileBytes as the cap. That cap is sized for the largest allowed picture, so anything is read up to that whole budget before decoding starts. A non-picture or an absurd header claim is only rejected after all of that. I want a reader that reads the first few bytes and checks pictureFormatOf. If no format shows, it throws the same "Not a BMP, JPEG or PNG picture" message decodePicture uses, so that text should become one shared constant. Next it reads headers, doubling from bmpHeadBytes up to pictureFileRoom, because a JPEG frame header can sit behind metadata. Once claimedPictureSize answers, it reads only as much as the claimed pixels times a per-pixel worst case plus that room, capped at maxPictureFileBytes. A claim past pictureSizeAllowed reads nothing more, and the decoder refuses it. I'm not adding a separate pre-check that errors out, because that would duplicate the decoder's messages.

The room constant needs to move into the limits header so both places share it. The CLI source that includes cli.h then no longer needs limits.h. For the test, I'll add a runCliReading that takes an fd. A 4 GiB sparse file stands in for /dev/zero, and the offset afterwards bounds how much was read. Garbage should read at most 8 bytes, an oversized BMP claim at most bmpHeadBytes, and real BMP, PNG and JPEG inputs at most the room plus their pixel budget. It should cover both conversion and --info.